Editing commands pass a bare true/false to say whether they act on rows or on columns. At call sites like paste, that makes it easy to swap the meaning by mistake. Also, after the PCA dialog the window refreshes its views by hand. The wanted outcome is that every command states its direction plainly and that changes to the data reach the views the same way, so the PCA path needs no separate refresh.

Today TmMorvel::paste reads form.asRows() and hands that bool through DataChangeTask to pasteStep. Meanwhile cutStep, deleteRange, copyText and pasteText each take their own bool, and it means "columns" in some and "rows" in others. Nothing catches a flipped value. I am moving them all to the Axis enum, with Axis::Rows and Axis::Columns. So paste takes form.axis() and captures it in the lambda. The paste form needs an axis() accessor, and that still needs a look. The task type becomes ChangeTask, so the include changes too.

In pca(), the code calls main->showData() and, when there is a second view, second->showData() after a started form. I am dropping that. The refresh should then come from the change machinery, as it probably already does for ChangeTask. I need to confirm that TPCAForm goes through it, or the views will go stale.

Tests should cover paste as rows and as columns with the enum. They should also check that a step's name still comes out as "Wklej" or "Wytnij".